Column value checks do not apply the same way to every write. A background batch, a guarded update, an update that sets several columns, an insert, a template update and an undo write each reach the database by a somewhat different route. Because of this, a value that does not fit its column can get through on one route and be refused on another. A column that the table definitions do not describe is not checked at all. When the background worker cannot open its connection, the audit log records a rollback, not a refusal. All writers should get the same check, the same refusal text and the same audit record.

Today `Worker::executeSqls` repeats the manager's write flow on its own. It builds writes with `SqlWrite::fromTexts`, asks `checkWrites`, and records a refusal through `finishWrites`. It then opens a clone connection, runs `DbConnection::executeBatch` with a progress callback, and records Committed or RolledBack. When `openClone` fails, the error still reaches `finishWrites` as RolledBack, so a batch that never started is logged as undone. Because the worker and the link path each carry their own copy of the flow, checks drift between them. The old `valueRefusal` looked at one write's `columns`/`newValues` and skipped columns it could not find.

I want a single runner in the manager that takes the database to use, the writes, a progress callback and any refusal found earlier. It will own the right and link checks, the value check, the transaction and the audit. The worker then only supplies its clone and the progress throttle. `checkWrites` and `finishWrites` can stop being public. Turning texts into writes moves to the manager too. A text that cannot be taken apart, such as several statements in one text, comes back as a reason, and I pass it in as the refusal. I treat a failed `openClone` the same way, so it is recorded as a refusal. Structured writes get their own worker entry point, so they can be run off the GUI thread without turning them back into text.

When a refusal is already known, I skip `openClone`. `QSqlDatabase::database(name, false)` then hands back an unusable handle, and `DbConnection::close(name)` still runs on a name that was never opened, which probably does no harm but still needs a look. The progress step stays at one report per percent, and it is never below one, even for an empty list. Tests should check that every write shape is refused with "不是整数" and that an unknown column is refused with its name in the message.